The decoded crash report still hands out its records (system, application and signal sections, threads, images, processor info) as nullable shared pointers, even though an accepted report always has them. Callers keep writing null checks that can never fail. Records should be plain values, with optional only where a value can truly be absent. The fuzz target must keep checking real invariants of accepted reports.

The fuzz target now checks that systemInfo, applicationInfo and signalInfo are non-null and that every thread and image pointer is set. It then walks the images through `->` and confirms that each image's first and last addresses resolve through imageForAddress. Once the records become values, those null checks no longer make sense, and the `->` accesses will not compile. I will drop the pointer checks, switch image access to `.`, and take the imageForAddress result as a `const auto*`, since it probably still returns a pointer or null.

Dropping those checks removes coverage, so I want something real in their place. Processor info stays optional. extractSystemInfo either receives it from the machine section or synthesizes it from the architecture, and it refuses the report when that fails. So an accepted report should always name its processor, and I will assert systemInfo().processorInfo().has_value(). The zero-size image skip stays, as do the non-empty threads and images checks. The probing of fixed addresses (0, 0x1000 and all-ones) stays unchanged.